Link labels do not follow the monitor's DPI. When a window is created on a high-DPI display, or is moved to a monitor with a different scale, the labels keep the extents they were first measured at. The dotted focus mark around a focused link is also always drawn at one fixed size. The forms are being made per-monitor-DPI aware and will build new fonts and re-lay out their controls when the DPI changes. Link labels need to let the form give them a new position and font, re-measure their caption in that font, and draw the focus mark at the DPI of the window they are in.

Right now SetCaption is the only place a LinkLabel measures itself. It sets the window text, creates a memory DC compatible with the screen, measures the caption with LinkCaptionSize in font_, and resizes while keeping left and top where they are. It repaints, after the resize, the panel areas from both before and after it, because the caption is drawn as part of the panel. font_ is only assigned when the label is created, so when the parent form swaps in fonts made for a new DPI, nothing makes the label re-measure. Paint also calls DrawFocusMark with no DPI, so the mark has the same thickness and inset on every monitor.

I'll move the measuring into a private CaptionSize helper that keeps the memory-DC approach. I'll also add Place(left, top, font), which the form calls from its DPI-change layout. Place stores the new font and sets the full bounds in one call, at the new left and top with the size measured from the current Caption(). It then repaints the old and new rectangles, the same way SetCaption does. The alternative is for the form to call SetBounds and then SetCaption again. That would leave font_ stale and repaint twice. For the focus mark I'll pass DpiOfWindow(Handle()), so DrawFocusMark needs a DPI parameter; ImageButton changes in the same way.

Order matters inside Place: font_ has to be assigned before measuring. The form must keep the old font alive until the label has the new one, and the form's DpiChanged already creates the new fonts before it drops the old ones. A test should check two things. After Place at a larger DPI font, the label's size matches LinkCaptionSize for that font and its left and top are the ones passed in. After SetCaption, the left and top do not move.